The C API exposes a drive's human-readable name but not its address, such as "/dev/sr0" or "stdio:PATH". It also cannot report the volume label of the inserted disc's file system. Callers need both, for example to identify drives unambiguously and to show which disc is loaded.

Today DeviceX_GetDeviceString copies a display string into a caller buffer. Nothing hands back the drive's address, even though device->drive->address() already yields it, and nothing reads device->disc.label, which the disc info step fills in. I'll add two plain C entry points that follow the same buffer convention: reject a null device, a null text or a zero size with DVDENGINEX_E_INVALIDARG, then snprintf with "%s" so that long values get truncated and stay NUL-terminated. The label getter goes through DEVICE_WITH_DISC, like the other disc getters, so it answers only after disc info has been read. An empty label comes back as "", which the header comment documents.

The header needs both declarations. The dynamic loader's DVDENGINEX_ENTRIES list needs both names, and the wrapper gets deviceAddress(index) and discLabel(). Tests should pin down truncation into a small buffer, the error on a zero size, "" for a disc without a label, and the address format for a stdio target.